The main window is always made at 640×480, and the caller cannot ask for its real size. With SDL's offscreen driver, the drawing surface stays at the size the window was made with. There is also no way to wait for a message with a time limit. Both are wanted, in headless mode as well as with SDL.

The Backend interface's CreateMainWindow takes only a title, and the SDL backend hard-codes 640 and 480 in SDL_CreateWindow. Because some drivers keep the surface at its creation size, resizing the window afterwards is not enough. The size has to travel through Service, Backend and every backend. HeadlessBackend just accepts and ignores width and height. Service rejects a non-positive size, and the public function defaults to 640×480, so existing callers keep that size.

For a wait with a time limit, WaitAndPump can only block with no limit, so each backend needs a WaitAndPumpFor. SDL implements it with SDL_WaitEventTimeout, clamping to INT32_MAX. Headless returns false at once, since nothing can ever arrive there. The Service loop has to keep waiting out the remaining time when an event turns into no deliverable message. Tests should cover headless returning false immediately and a zero or negative size failing.